The flight computer simulator cannot yet imitate the faults a real serial line shows in the middle of a download or in a command reply. It has no byte lost partway through a flight stream, no junk burst, no transfer that simply stops, no device that vanishes, and no replies that are cut short or garbled. We want these as `--fault` options, with the stream faults placed at a chosen byte and hitting only the first download. That way tests can check that the host recovers and that its port still works for a later download.

Right now every `FaultModes` entry is a plain bool, and `nextUnit` hands back each record unit whole. The only mid-download faults are the stalls at a unit's type or value byte. To place faults at an exact byte, I need a counter across the whole flight stream, meaning everything after "OK". A per-unit index is not enough, because a fault can land inside a unit. So `nextUnit` will pass each unit through a new `streamBytes`. It counts `m_streamSent` and drops, appends junk, stalls or vanishes at the configured position. Each position is a `long` where -1 means off, and counting starts at 1. The junk bytes look like protocol bytes on purpose, so a host cannot spot them just by their look. `startDownload` resets the counter and increments `m_downloads`, and `streamBytes` only does anything while that count is 1. Later downloads therefore run clean.

For vanishing, I set `m_vanished` and make `receive` return nothing from then on. The simulator cannot close the line by itself, so the main program has to check `vanished()` and end. The other simulator already uses a `g_stop` pattern for this, and I'll probably follow it here. Command faults go through one `commandReply` wrapper on the read and write replies. The short fault keeps the first byte. The garbage fault replaces the whole reply.

Parsing `--fault` turns into a table of flags plus "name=N" positions that share `simline::splitFault`, and any number below 1 is rejected. Tests should cover several things: a lost byte at exactly position N, junk right after N, silence after N, the process ending on vanish, a second download arriving intact, and short or garbage replies.